The engine now guards a project with an exclusive lock file, but the test wrapper that counts file operations and simulates failures and crashes does not see lock or unlock calls. They cannot be made to fail or be cut off by a simulated crash. A "crashed" session also keeps its lock, or tidily removes its lock file, which a real crash never does.

The wrapper should treat locking like every other operation. A simulated crash should leave things as a dead process would: every lock released, lock files still on disk. Tests also need to compare a whole project folder and to share the Add Code step.

Today `FaultyFiles` routes each operation it overrides (Read, Exchange, SetMode and the rest) through `Op`. `Op` counts and logs the operation, makes operation number `target` fail, and after a crash makes every later one fail. `Crash()` marks the wrapper as crashed and rolls back the files whose writes were never flushed. Lock and Unlock are new virtuals on `FileOps`, and the wrapper does not override them. So they fall through to the base implementation on the real system. They are not counted, `beforeOp` never sees them, and a test cannot put the crash point on a lock. The worse problem is the one a crash test would hit: after the simulated crash the session's lock is still held. When the session later lets go, the base `Unlock` unlinks the lock file. A real process that dies leaves that file behind, so the test would exercise a recovery path that never happens in practice.

I will override `Lock` so it goes through `Op`. It reports the real outcome, and it returns `Failed` when the operation is the failing one or comes after the crash. A lock that is `Taken` is recorded in a set of held locks. `Unlock` returns at once for a lock with `fd < 0`, drops the lock from the set, and runs the real unlock through `Op`. When `Op` refuses, because the operation is the target or comes after the crash, I close the descriptor without unlinking. That is what the system does for a dead process, and it keeps descriptors from leaking. `Crash()` does the same for every lock still in the set, then clears it. The result matches a real death: the locks are gone and their files stay.

Keying the set on `FileLock*` assumes each lock keeps its address while it is held. That probably holds where the engine keeps them, but it needs a look. I am also making `Op` protected rather than private, so a subclass can route further operations through it, while `real()` stays private.

Two smaller needs come from the new moved-project test. First, `AddCode`, which selects snippet "P" and runs `cmdAddCode_Click`, moves out of that one test file into the fixture as an inline helper, so other test files can share it. Second, `ProjectFolder` gets a recursive listing of everything under the folder, with each file's bytes. Folders are keyed with a trailing "/", and anything that is not a regular file maps to empty bytes. The per-user "data" folder is skipped so that records and journals do not disturb comparisons, which then catch stray lock files or leftovers anywhere else.

Tests should pin down several things. A crash placed after any operation, including a Lock, lets a new session take the lock. Its lock file is still on disk. A failed Unlock leaks no descriptor. A rollback restores the project's whole listing, not only the three named files.